Restoring a backup made by an older version of the program leaves a database with an outdated layout, and the admin is not told. Clients could then sign in against a file that still needs upgrading. After a restore, olm-admin restore should say when the restored file's layout is older and that olm-admin upgrade must be run first.

Today restoreDatabase accepts any sound OLM database of a layout the program knows and reports only success or an error. The restore command prints "restored X from Y", plus the before-restore note when the old file is kept. The restored file's layout version never reaches the caller, so the command cannot warn. I don't want restore to upgrade the file itself, because it should put back the backup exactly as it was. So I'll give the declaration an optional out-parameter, int *layout defaulting to nullptr, and leave existing callers as they are. The implementation fills it from storedSchemaVersion on the opened source, right after the open succeeds.

In the command, I'll compare the result with server::schemaVersion and print a line naming both versions and the upgrade command. A test should set user_version on a backup to 3, restore it with --no-keep, and check the exact output and that the journal rows are intact.